A run path given relative to the start-up folder is treated as absolute only if it begins with '/'. On platforms with other absolute forms, such as drive-letter paths, those paths get wrongly prefixed with the start folder. Absolute-path detection should follow the host platform's rules.

Right now resolve_run_path leaves a path alone if it is empty or its first character is '/'. Anything else is taken as relative and joined onto start_dir with a '/' separator, or the function returns false when start_dir is empty. The hard-coded slash check is the cause of the problem. On a platform where absolute paths look different, an absolute path like a drive-letter path gets start_dir glued in front of it, and that makes a bogus path. It can also return false for no good reason when start_dir is empty.

I'll pass the decision to platform_path_is_absolute with platform_path_rules(), from the path_rules header, rather than add more special cases here. That keeps the platform knowledge in one place. The joining step still uses '/'. It probably needs a look later, but I'm leaving it as is. A test should check that both a '/'-rooted path and a platform-absolute path come back unchanged, that a relative path is joined to start_dir, and that a relative path with an empty start_dir returns false.